Sensitive actions leave no lasting record today. These include document saves and rewrites, rights and operator changes, stock counts, transfer confirmations, debt payments and rejected sign-ins. We want a tamper-evident trail of changes that every database has. Fresh databases should start with an empty trail, and existing ones should gain it on upgrade. It has to survive backup and restore intact, so that who changed what can be checked later.

The schema code has two paths. createSchema builds every table for a new database, then seeds the slip key with ensureSlipKey and writes the version row. Older databases move forward through the upgradeSteps list, whose last entry is addSlipKey. The audit trail needs two tables: auditlog for the records and audithead for the head of the chain. Both paths have to produce the same starting state. So I'm adding an upgrade step, addAuditTrail, that follows the addSlipKey pattern. It creates each table with createStatements from findTable only if it doesn't already exist, then calls ensureAuditHead to seed the head. createSchema gets the same ensureAuditHead call. Appending the step to the end of the list keeps existing upgrade ordering unchanged.

Outside this file, restore has to treat audithead the way it treats slipkey: drop the seeded head when the backup brings its own, so the chain still links. The services start calling recordAudit. A test should check that a restored database keeps its audit rows and that checkAuditChain still finds nothing wrong.